On the printed refund list, a column total such as 1,200,000 can be wider than anything in that column's rows. The total then gets clipped or runs into the next total. Columns should be laid out wide enough to hold their totals, so each sum prints whole and stands apart from its neighbour.

The fitting pass in FittedTable sizes each column from two things only: the width of its header caption and the widest value among its data rows, plus padding. The summary labels in the report follow their column's left edge and width. So when a total is longer than every row, its label gets a box too narrow for it, and the text spills over or collides with the next total. The sum is not part of the data model, so the fitting pass never measures it. I don't want to add a fixed margin, because it would waste space on every column. Instead, the Column description gains a footer callback, which the fitted column carries along. The fitting pass measures the callback's text in the same font as the row values, and only when a footer is given.

It has to be a callback because the caption is filled in at print time. The report builder must create the total labels before laying out, and hand each column a function that returns its label's caption. The total labels also have to take the value field's font, so that the text measured is the text printed. A test should print with totals wider than any row. It should then check that each total's inked text stays inside its box, and that neighbouring totals are at least 1.5 mm apart.